Today, an input's gain, its ICP or front-end mode and its AC/DC coupling can only be changed by a panel callback writing the channel state directly. A script or test cannot set them the way a user's choice would. The ICP rule has to be kept the same way everywhere: gain 1, always AC-coupled, and a DC request refused. We want each of these settings reachable as a call that reports whether it took effect.

Right now the gain is set by writing cch.gain straight from several places in the panel code: StoreGain, SetAmplifir, KoefTransfer and the SetRectif cases. SetRectif's ICP branch also writes hs.inmode, cch.mode and hs.acdc itself. SetAcDc holds the rule that keeps an ICP input AC-coupled, inline, and pushes the switch back when the rule applies. None of this validates anything, and none of it can be reused outside the callbacks.

I'll add setters next to SetCoefficient. SetInputGain rejects a gain that is not finite or not greater than zero, so a NaN test also fails. SetIcpInput sets gain 1, mode 0 and AC coupling. SetFrontEndInput sets mode 3 and then goes through SetInputGain. SetCoupling forces AC when inmode is 0 and returns 0 when the stored value differs from the one requested, so the callback only redraws the switch then. kCoupledAC moves into the setters header so both sides can see it. Tests should cover these cases:
- a DC request on an ICP input returns 0 and leaves acdc at kCoupledAC;
- DC on mode 3 succeeds;
- a zero or NaN gain leaves cch.gain unchanged.